The picture-info reader for office documents has its own JPEG marker loop, separate from the walkers the imaging code already uses for EXIF and IR detection. It treats every marker after the start as carrying a length, so it misreads standalone markers, and it never stops at start-of-scan or end-of-image. It also does not check for the start-of-image marker. Image size and JFIF density should come from the same segment-walking rules as the rest of the imaging code, so all JPEG readers agree on which files they accept and where the header ends.

ReadJpeg today starts at offset 2 without checking that the buffer begins with FF D8. From there it requires each position to hold 0xFF and steps over fill bytes. For every other marker it reads a big-endian 16-bit length through the local Be16 helper and bails out if that length is under 2 or runs past the buffer. It pulls the X and Y density from a JFIF APP0 payload, then returns at the first frame marker, taking height and width from offsets 1 and 3. Standalone markers such as RSTn, TEM or a stray SOI get a length read out of whatever bytes follow them. SOS and EOI are not recognised either, so a file with no frame before its scan runs the loop into entropy-coded data and usually fails there by accident rather than by rule.

The walker in IrExif already encodes the proper rules. It checks the SOI, skips 0x01 and D0 through D8 as standalone, stops at D9 and DA, and rejects short or overrunning lengths. The Exif reader keeps its own copy of IsFrameMarker, and its header reader has yet another loop. I am moving the walk and the frame-marker test into a shared JpegSegments header under the jpeg namespace and pointing all of these callers at it. Patching ReadJpeg's loop in place would leave a third variant of the same logic to drift out of line with the others.

ReadJpeg becomes a visitor. It wraps the string_view's bytes in a span via At(b, 0), matches APP0 with a five-byte memcmp against "JFIF" plus its terminator (the same check as before), and reads densities and dimensions with LoadBE on the payload. When it sees the first frame marker it sets found and returns false, which stops the walk. The function returns found and ignores whether the walk itself reported a break, because a missing frame is the only outcome that matters here. The density conversion for units 1 and 2 stays as it is. Once this is done Be16 has no caller and goes, and cstring is needed for memcmp. I still need to confirm that At(b, 0) is fine on an empty view.

There is one change in behaviour to keep in mind. A buffer without the FF D8 prefix is probably now rejected outright. A JFIF segment that appears after the frame is still never read, exactly as before. The frame check and the five-byte minimum on the frame payload are unchanged.

Tests should cover these cases:
- a baseline JFIF with unit 1 and with unit 2, checking the DPI values
- fill bytes before a marker
- a standalone RST or TEM marker ahead of the SOF
- a file whose SOS comes before any frame, which must return false
- a segment length that runs past the end
- a buffer without SOI